The job sheet code carries the report language as a raw catalogue offset (StringBase, picking between Catalogue::JapaneseBase and Catalogue::EnglishBase) and the unit system as a bare 0/1 integer (UnitFlag). These are just numbers, so nothing stops someone passing a unit flag where a language is expected, or comparing against a stray value. The fix should carry language and units as distinct named choices in the job records and in every catalogue lookup. The sheet's "ja"/"en" and "metric"/"imperial" columns must read and write exactly as they do today.

Today the sheet code reads a row's language column and stores either Catalogue::EnglishBase or Catalogue::JapaneseBase in job.StringBase. It turns the units column into job.UnitFlag, 1 for imperial and 0 otherwise. Going the other way, JobSheetLine writes "en" when StringBase equals EnglishBase and "ja" in every other case. It writes "imperial" when UnitFlag is 1 and "metric" in every other case. EntryNamed looks up names in both languages by looping over the two catalogue offsets, and MountNamed passes each of the two offsets in turn. IdentityProblem is also handed the offset. So the meaning of "language" leaks out as an offset into the string table. That also means any other int16 could be passed in its place without a complaint.

The cause is simply that the catalogue API takes an offset and the records store one. The rest of the project is moving to typed values, Language and UnitSystem, in the same step. The records (SheetJob, JobRecord, CaseOutcome, CalcEntries) get Lang and Units fields. Catalogue::Text and helpers like UnitNamesOf and UnitOf take the enums. In this file I just follow that shift. I replace StringBase with Lang and UnitFlag with Units. EntryNamed loops over Language::Japanese and Language::English instead of the two bases, and MountNamed passes those two values in place of the bases.

I could keep the integer fields and convert at each call site. That would leave two representations of the same fact and keep the mix-up risk alive. The settings layer still keeps UnitFlag and LangFlag as 0/1 for the config file, and derives the typed values in FixLanguage. That boundary is where integers belong, not in the sheet's job records.

The edge cases follow the existing parsing. A language value other than "ja", "en" or empty rejects the row, and so does a units value other than "metric", "imperial" or empty. An empty language maps to Japanese and an empty units value maps to metric, so the defaults stay the same. JobSheetLine keeps writing "ja" for anything that is not English and "metric" for anything that is not imperial. With enums the "anything else" case is just the other enumerator. MountNamed still matches the single mount letter first, then either language's name.

Every caller of IdentityProblem, Words and the catalogue text functions has to take the new types. Those signatures live elsewhere and probably change alongside this. Words presumably reads job.Lang now; that still needs a look. A test should cover the round trip. A row with "en" and "imperial" should parse to English and Imperial and write back the same cells. Empty cells should come out as "ja" and "metric". Unknown language or unit text should still reject the row. Mount and list names should resolve from either language.